Losing a live sensor's connection is not handled reliably. A status-poll failure that comes while the sensor connects, or while the model first reads the device, is never reported. After a loss, the sensor can still look live if closing it fails, and the measured rate keeps showing its last value, or comes back when a late frame arrives. The carrier update at connection is reported as a lost connection. A reset that throws leaves later losses unreported. The operator should always see a gone device as gone, exactly once, with "no frames arriving".

Today the sensor model only starts listening to the status poll's exception signal near the end of its constructor, after it has already asked a live device for its constants and config. A failure in that window goes nowhere. A failure from before the model existed, while the sensor was still connecting, also ended the poll, so nothing would ever report the device as gone. ConnectionLost itself disconnects the sensor without asking the device, stops the recording and emits Disconnected once. But if that disconnect throws, IsLive can still read true, and the rate display keeps its stale value until the frame watchdog fires.

I'll move the status-failure listener to the top of the constructor, before anything is read. The engine keeps the keep-alive failure, and I'll ask it for that stored failure. If there is one, I'll queue it to OnStatusPollFailed as if it had just arrived. Queuing matches the existing bridge, which also makes sure the disconnect never runs inside the emitter's lock. The same failure may now be heard twice, once kept and once live, but the existing "ignored after a first loss" rule already collapses that to one report. The static UI connects to Disconnected only after the dialog that builds the model returns. So when it finds the sensor no longer live, it has to treat that as a disconnection reported now, instead of going on to VerifyVersions.

In the header I add a private mConnectionDead flag, set once the lost connection has been closed. It keeps the sensor unreachable even when closing failed, so IsLive reads false either way. I also add a ShowNoFrames helper, so that a lost or disconnected sensor reads "no frames arriving" at once, for good, rather than waiting the sFrameStallPeriods or sMinFrameStallMs of the watchdog. UpdateMeasurementRate has to return early when the sensor is disconnected or dead; otherwise a frame already on its way brings a rate back. I'd rather use a dedicated flag than reuse mSensorDisconnected. That flag means the sensor reported its disconnection, and a failed close hasn't done that.

Disconnecting an unreachable engine sensor should not say goodbye over FTP, because that waits for a server that is gone. So KsDevice gets DisconnectUnreachable, which by default just disconnects. The engine core overrides it to run every step: stop RTP, stop the keep-alive, close both FTP clients, disconnect the base device. It then rethrows only the first failure. ConnectionLost calls it and treats a throw as a connection closed all the same.

The carrier update at connection resets the board, so a poll failure during it is not a loss. I'll bracket it with DisableDisconnectedSignal and a qScopeGuard that re-enables it. Reset and firmware update need the same guard. The header comment says each is bracketed by a scope guard, and a reset whose preparation throws currently leaves the signal disabled forever. I still need to check the reset path in the sensor UI.

The test should pin that a reset throwing a foreign exception after the confirmation box leaves the sensor live with no Disconnected emitted. A ConnectionLost afterwards must emit Disconnected once, keep its reason, and leave IsLive false. The existing reset test already asserts IsLive is false after a normal reset.